Each dialect's keyword codes header repeats by hand the same boilerplate. It builds an enum from its keyword table and then has a long run of one-line checks that the shared keyword codes agree with that table. For mssql that is about thirty asserts, which must be edited whenever the shared keyword set changes. A keyword added to the shared list is easy to miss in one dialect. The parser's abort token is also a bare number in the grammar profile. I want the agreement checked in one place, so a new shared keyword is covered in every dialect, and I want the abort token named.

Today the mssql codes header expands its keyword table into an enum, TKeywordCode, with values kwWORD. It then asserts, one word at a time, that kwSELECT equals kwSelect, kwINSERT equals kwInsert, and so on down to kwTO. The shared enum TLzSharedKeyword also holds kwPackage, but mssql has no assert for it. That may be because its table lacks PACKAGE, or it may just be a gap. The hand list cannot tell the two apart. That is the real weakness: the checks follow whatever someone remembered to write.

The shared header now lists the shared keywords once, as an X-macro, TESSARO_SHARED_KEYWORDS. It also gains a constexpr SharedKeywordsAgree that walks a dialect's rows. For each row it fails if a shared word appears there with a different code. Words a dialect does not hold are skipped, which matches the intent that only keywords "whose table holds them" must agree. So I replace the dialect's enum and assert block with a common include, core/lzkeywordcodes.inc. The dialect selects its table by defining TESSARO_KEYWORD_TABLE first. That include probably emits both the enum and a row array fed to a static_assert on SharedKeywordsAgree. Its exact output still needs checking, and the other dialects' headers should move to it the same way. Comparing by word string rather than by enum name means a missing word is simply absent, not a compile error.

Separately, the profile sets AbortToken to the literal 1112. I give it a name, cAbortToken, in a small TGrammarCode enum next to TPassCode. Its comment records that no scanner or pass produces it, and that a look-ahead of it forces the error branch. MakeProfile then uses the name. I keep it out of TPassCode because the lexing pass never writes it. I should make sure 1112 does not collide with any keyword code in the mssql table.

For testing, a compile-time check covers agreement. I should confirm that a deliberately wrong code in the table breaks the build. The parser tests should still pass unchanged, since the abort value is the same number.